The function that prepares untrusted text for terminal display, shown_on_terminal, lets some dangerous bytes through. A lone carriage return that does not end a line passes unchanged, so text after it can overwrite the start of the line. Raw C1 bytes such as 0x9B (CSI) and 0x9D (OSC) also pass unchanged, and some terminals act on them as control sequences. Both should come out escaped. Valid UTF-8, including emoji, must display as it does now.

Today shown_on_terminal escapes C0 controls and DEL as \xNN. It leaves tab, CR and LF alone. It escapes C1 controls written in their two-byte UTF-8 form as \u00NN, and it leaves all other bytes as they are. Two holes remain. The first is CR: it passes even when it is not part of a CR LF pair. The second is raw bytes 0x80–0x9F: they pass when they are not continuation bytes of a real UTF-8 sequence. Terminals that read 8-bit C1 treat 0x9B as CSI, so a string like "\x9b2J" could clear the screen.

My plan is to keep a CR only when the next byte is LF, and to escape any other CR as \x0d, including a trailing one. For the high bytes I have to validate UTF-8 properly rather than look at one byte at a time. A 0x82 or 0x9B inside € or U+209B is a continuation byte and must stay. The same bytes after an overlong lead such as C0 are not part of valid UTF-8, and neither is a surrogate lead such as ED A0. A truncated sequence like E2 82 is also invalid. In those cases I escape only the byte in the 0x80–0x9F range and leave the invalid lead byte in place. Bytes outside that range, such as FF or a stray A0, still pass as they are, because terminals do not act on them. The tests should cover CR inside a line and at the end, raw CSI and OSC, valid multibyte text, a cut sequence, an overlong sequence and a surrogate.